When the app is started with TYLD_GRAB to take a picture of the main window, the FILE.png.times.txt it writes only gives the time the window was shown, the time the file was read and the time the picture was taken. It says nothing about when the ASCII screen first drew its sheets. For big texts, whose rows are worked out in the background, that moment is the one users notice. I want the times file to also give when the first ASCII sheets were painted, written as -1 when they never were. That way start-up checks under Xvfb or offscreen can measure it.

Today InitInstance passes frame_->CreateScreens two factories that create the binary and ASCII views and return them straight away. Nothing in Application holds the ASCII view afterwards. In the TYLD_GRAB branch, the shown time comes from sinceStart_, and a shared readMs is updated when the document's ReadFinished fires. The shoot lambda then writes shown, read and grabbed into the times file. Nothing records when text actually reaches the screen. With the large-file path, the view now shows start rows before the whole build lands, so "read" no longer says when users see text.

The view side is getting a SheetsPainted signal. It fires from paintEvent once per document, after at least one sheet exists, and the flag resets in ShowNewDocument. In Application I need a handle on the view to connect to it. The simplest way is to keep a local AsciiView pointer and have the ASCII factory capture it by reference and assign it before returning. That relies on CreateScreens calling the factory synchronously, before the connect runs. That probably holds, but I should check it. Guarding the connect with a nullptr check covers the case where it doesn't. The alternative is to dig the view out of the frame afterwards, which would mean a downcast through ScreenCommands and knowledge of the frame's internals. The captured pointer is much less intrusive.

The timing lives in a shared qint64 that starts at -1 and is set only on the first emission. A second document loaded before the grab would emit again, and that must not overwrite the first time. Keeping the value at -1 means the times file reports "never" when the ASCII screen never painted, for example when it was not the visible page. Because the connection uses frame_.get() as its context, it goes away with the frame. sheetMs has to be captured in both the outer shoot lambda and the inner timer lambda, and the format string gains a "first sheet" line, with later placeholders renumbered.

This Application code is hard to unit test. The view-level test of start rows before the whole build does not cover the painting side. For the grab output itself, a manual run that checks the new line appears in order and shows a value between read and grabbed, or -1, is probably enough.